When someone mistypes a long option to the font command, such as --sise, or a command name, such as fnot, the CLI only says the option or command is unknown. It should name the nearest valid one, for example "did you mean '--size'?", so typos are quick to fix. It should stay silent when nothing is close.

Today Args throws UsageError("unknown option '...'") for any unrecognised argument, and runCli prints "unknown command '...'" with no hint. TextRenderer already has a Levenshtein editDistance, but it sits in an anonymous namespace inside the renderer's source, used by closestFaces. I'd rather move it into the common text utilities, take string_view, and declare it in the header than write a second copy. Then the option parser and the command dispatcher can both use it, and closestFaces keeps working through the shared one.

For options I only suggest on "--" arguments. I strip everything after '=', compare against both value options and flags, and keep the closest only if it needs fewer than 3 edits. Short options like -x2 or -hq get no suggestion, because one-letter names are too close to everything. Commands use the same threshold. The tests should pin down three things. --sise suggests --size, and --split-array suggests --split-arrays. --frobnicate ends right after the quote with a newline. fnot suggests font.